The box-constrained QP solver's tests only draw problems with moderate predictor correlations, with communalities of 0.3 to 0.9 at most. In that regime a step that enters one variable almost never pushes another bounded variable below zero, so the "step blocked by a bound" path of the active-set method goes mostly unexercised. I want the solver checked against brute-force enumeration on strongly correlated predictors as well, plus one small case worked out by hand where a blocked step must occur. That gives confidence the Pareto trace's QPs are solved exactly in the hard cases too.

Today `AgreesWithEnumeration` runs 200 seeds. Each one draws 2 to 6 predictors, builds a mixed-effects problem with `random_problem`, and keeps each predictor with probability 0.8. It then makes each kept variable bounded with probability 0.8 and draws q uniformly in (-1, 1). It compares `solve_box_qp` against `enumerate` on the principal submatrix, using an absolute tolerance of 1e-12. It also checks that a bounded variable the solver reports as not free sits at exactly 0. All of that logic is inline in the one test.

The weakness is the problem distribution. With the loadings capped so communalities stay at or below a cap between 0.3 and 0.9, the correlation matrix is well conditioned. Entering a variable rarely drives another one negative, so the test gives little evidence that the solver stops at the first bound it meets instead of overshooting. The random-problem helper is gaining a high-communality option, with communalities of 0.95 to 0.999 applied exactly, and I want the QP test to use it.

Copying the loop body would be wasteful, so I'm moving it into a helper, `expect_enumerated`. It takes a problem, the `random_source` and the seed, and does the subset, q, bounds, enumeration and comparison. The existing test keeps its seeds and draw order: it still draws n from `rnd`, builds the problem from the same seed, and passes the same `rnd` on. The new strongly correlated test runs 300 seeds offset by 7000, so these problems don't repeat the other tests' draws, with 3 to 8 predictors. At least three makes blocking possible, and eight keeps enumeration cheap.

Near-singular Hessians can produce optimal z much larger than 1. A fixed absolute 1e-12 would then demand more than double precision can deliver, so the tolerance becomes relative: 1e-12 times max(1, |want|). That needs `<algorithm>` and `<cmath>`. The exact-zero check for bounded variables that are not free stays as it is, since a variable held at its bound should never pick up rounding noise.

Random tests alone don't say which path they hit, so I also want a deterministic 3×3 case. Predictors 0 and 2 correlate at 0.5, predictors 1 and 2 at 0.8, and 0 and 1 are uncorrelated. All three are bounded, with q = (1, 0.5, 1). Solving for the first and third gives [[1, .5], [.5, 1]] z = (1, 1), so z = 2/3 each. The second's multiplier is then 0.5 − 0.8·2/3, which is negative, so it must stay at 0 and be reported as not free. I'll assert z[0] and z[2] to within 1e-15 of 2/3, z[1] exactly 0, and free equal to {1, 0, 1}.

Beyond this file, the random-problem generator needs the communality parameter. It defaults to moderate, so every existing caller is unaffected. The random-problems test file can use the same setting to check whole fronts on strongly correlated predictors. The box QP tests should pin down exact agreement with enumeration in both regimes and the specific blocked-step outcome.